Today the host runs every screen under a single credential of its own, and anyone who can reach the automation API can create or drive any session. We want each request authenticated as an application-server user, with each session tied to that user's identity and credential. Sessions should be visible only to their owner and capped per user, so access follows the application server's permissions.

Right now the test fixture builds a SessionRegistry from a factory that takes no arguments and produces a ModuleScreen from the module alone. The Api is built from the registry only, so there is no notion of who is calling. In the server, the registry is now made with a maker that receives an Identity. Requests go through an Authenticator that sits on top of a credential authority and CSRF tokens. Sessions are created and found per login, and a rejected login closes that login's sessions. The fixture has to follow the same shape or the API tests won't compile.

I give the fixture a FakeAuthority standing in for the application server's users, plus a CsrfTokens instance. Together these build an Authenticator, and the Api takes the registry, the authenticator and csrf. I hook onRejected to registry->closeLogin, as serve does, so tests see the same behaviour. start gains an optional AuthenticatorOptions so tests can vary settings such as cache lifetime. Teardown order matters: the api goes first, then the authenticator, then the registry, because the onRejected callback captures this and reaches the registry. start resets all three in that order before rebuilding. Tests should pin down that requests without a valid token are refused and that one user cannot find another's session. They should also check that the per-user limit holds and that a rejected login closes its sessions.